The transfer-cut test cuts only one point in seven. At every kept point it runs each kind of cut, so most sync points go untested. Coverage should be spread across more sync points and across every cut kind, while the number of crash states stays at a few dozen and the run stays affordable.

Right now the transfer test keeps one cut point in seven, using a `take` of n % 7 and `sparserBy` 7. At each kept point, `cutAndRunAgain` writes a state for every way in `options.cuts`. The states therefore multiply by the number of ways, and most commits are never cut. The harness now has `oneWayAPoint`. With it, each kept point is cut in only one way, and the way rotates by `kept / kSanitizedSparser` modulo the number of cuts. That gives as many points for a quarter of the states, which suggests four ways. I can use it to keep one point in three (`take` of n % 3 and `sparserBy` 3) and the state count stays in the same range.

The other option is to keep seven and do nothing else. That leaves the dilution, where one batch commit gets every way and its neighbours get none. Rotating the way is better because each kind of power cut and the kill still land somewhere across the five batches. `cutWritesOneIn` stays at 6000. The test should still show each request present exactly once after the next transfer, and the printed counts let me check that the states remain a few dozen. The comment needs updating to say one point in three, each in one of the four ways in turn.